Template pages can only receive the contents tree or the index tree as nested HTML lists. A help page that wants to resolve context identifiers in script, for example to open the right page for a help ID, has nowhere to get them from. A template author should be able to ask for the contexts' map by giving the substitution point the target "contexte". The point should then be replaced by a JavaScript object literal. It maps each context name and each context number to its page and anchor. This should work in both contents and index templates, and the match on "contexte" should be case-sensitive.

Today `writeTemplatePage` takes a single `TopicNode` root plus the UTF-8 titles, and `expandTemplate` receives those already chosen by `expandContentsTemplate` or `expandIndexTemplate`. The page is the text before the point, then either `writeContentsHtml` or `writeIndexHtml` depending on the `TemplateList`, then the text after it. The point's `linkTarget` is only passed through as the link target of the lists. Nothing on this path can reach the project's contexts, so there is no way to emit a context map.

The simplest way to make the contexts reachable is to pass the whole `HelpProject` down instead of a pre-picked root and titles. `writeTemplatePage` then picks the tree itself, from `contentsRoot` or `indexRoot`, and can also reach `project.contexts`. I switch on the target, not the list kind. The point's target is already parsed per template, and a map request makes sense in either kind of template. So a new kind of template file or a third `TemplateList` value would be heavier for no gain. The target is compared exactly against a constant, so "Contexte" still yields the ordinary list. The actual literal writing goes in a separate `writeContextLiteral` that receives the contexts and the point's indent. Strings inside it go through the new `appendScriptString`, which JSON-escapes and also writes "<" as \u003c and U+2028/U+2029 as escapes, so anchors like "</script>" cannot break the surrounding script element.

The header's signature and comments must follow the new parameters. The two `expand*Template` wrappers become one-liners passing the project. Edge cases worth fixing in tests:
- An empty context set must give "{}".
- Each name comes just before its number, and a name marked twice keeps its first link.
- A number shared by two names appears once.
- An empty anchor gives no "#".
- Non-ASCII names and paths pass through as UTF-8.
- Indentation comes from the whitespace before the point only, even if text such as "var c = " precedes it. Entries are indented one level deeper than that leading whitespace, using its own character, so one tab deeper after tabs. Lines end in CRLF.

The test should drive `writeTemplatePage` directly with a hand-built `HelpProject` and a `StringTextStream`, checking the full output between "<script>" and "</script>". It should cover both lists, and include a case with the wrong case of the target that falls back to the (empty) list output. A separate encoder test should pin the script-string escaping, including truncated or neighbouring E2 80 sequences that must stay untouched.